The log-permission test only builds where the POSIX stat call exists. It includes sys/stat.h and reads raw mode bits. It should check that the log file is owner read/write only, and that a directory made for it is also owner-only, using portable Qt means so the test builds beyond POSIX.

Right now the test includes sys/stat.h and calls ::stat on the encoded log path. It masks st_mode with 0777 and expects 0600 for the file. Unless d[3] starts with "bin", it does the same for the parent directory and expects 0700. That ties the test to POSIX headers. QFileInfo::permissions already reports this, so I can drop the include and the raw struct entirely.

QFileInfo reports both the Owner and the User flags, and on Unix with the process as owner they coincide. So the expected set for the file is ReadOwner, WriteOwner, ReadUser and WriteUser. The directory gets ExeOwner and ExeUser on top. Comparing the whole permission set with QCOMPARE, rather than testing single bits, keeps the old meaning: no group or other bits are allowed. The early return becomes a plain if around the directory check. The "bin" case still skips that check, because that directory is probably not one the code creates. The test should pin down exact equality for both paths.